The benchmark fixtures build two sets of tagged audio copies in a temporary folder. One set is 5000 files in a single folder; the other is an album tree of 250 folders. Each set carries its own identical copy of the bookkeeping: the temporary directory, the list of paths, the two accessors, and a step after every copy to record its path. When one of these is changed, the other has to be changed to match by hand. The two fixtures should share that plumbing. The files they produce and what they report must stay the same.

Right now there is a free function, CopyTagged, that copies a fixture from ZELVO_TEST_DATA to a path, makes it owner read/write, and sets artist and title through TagLib. Then there are two classes, TaggedCopies and AlbumTree. Each holds its own QTemporaryDir dir_ and QStringList paths_, and each exposes the same Paths() and Folder() accessors. Each constructor calls CopyTagged and then separately appends the path to paths_. So recording a path is a second step that every caller has to remember.

The repetition is the whole problem. The two classes differ only in how their constructors lay out files. One puts a flat set of numbered names in one folder, the other builds album subfolders with a cover picture each. Everything else is copy-paste.

I'll pull the shared part into a base class, TaggedFiles. It owns the temporary directory and the path list and provides Paths() and Folder(). A protected AddCopy does what CopyTagged did and also appends to paths_, so copying and recording can no longer drift apart. dir_ has to be protected rather than private. Both constructors build paths from it: TaggedCopies through dir_.filePath, and AlbumTree by creating album folders under it. paths_ stays private so that AddCopy is the only way a path gets into it.

I considered keeping CopyTagged as a free function and only sharing the members. That leaves the two-step pattern in place, and folding the append into the helper is the point. A template or a generic builder taking a layout callback would also work, but inheritance with a protected helper is the smallest change and reads naturally for two fixtures.

There are some details to check. Base-class members are initialised before the derived constructor body runs, so dir_ already exists when the loops call dir_.filePath or create folders under dir_. Destruction order is also fine, since the temporary directory is removed only when the whole object goes away. The accessors return the same types as before: a const reference to the list and the folder path. Callers of Copies() and Tree() therefore need no change, and their return types are still the derived classes.

Path order should be preserved. The append happens inside AddCopy at the same point in each loop as before, so Paths() lists files in the same sequence. AlbumTree still writes its cover pictures without recording them, because those go through something other than AddCopy. I still need to look at the AlbumTree code between the two changed regions to confirm it doesn't touch paths_ directly, since that member becomes private to the base. Beyond that, the benchmarks themselves are the check. Both fixtures should yield the same number of paths as before, 5000 for the flat set and 250 times 20 for the tree. Folder() should still name the root that gets picked or walked.